The progress-feedback tests are longer than they need to be. One test covers the same windowless setup as its neighbour just to check that the cursor goes back to the arrow when a phase ends. The sound test wraps one half in a scope and keeps named objects only to call one method. A header comment repeats what the test name already says. I want the same behaviour pinned down with less setup and less repetition: fewer near-duplicate tests, shorter bodies, comments that add something. The suite should stay easy to read and cheap to maintain.

The test WithoutShowFlagNoWindowOpensButMessagesFlowAndRight... builds a feedback object with the window turned off. It then starts a phase that cannot be cancelled, holds the right button, updates to 11, and checks that AbortRequested is true while IsAborted stays false. The test after it, WithoutTheWindowTheEndOfAPhaseShowsTheArrow, writes ShowProgress=False again, calls BeginBusy, and begins a cancellable phase. It sets the Wait cursor, updates to 50, and checks that the cursor becomes Arrow only once the update reaches 100. That is the same windowless setup twice.

I plan to fold the cursor check into the first test. After pressing the button I set the Wait cursor. The update to 11 keeps the abort checks and also confirms that the cursor is still Wait. An update to 100 must then bring back the arrow. This now runs on a phase that cannot be cancelled rather than a cancellable one. That seems fine, because the point is that the end of the phase restores the arrow whether or not the phase can be cancelled. I drop the EndBusy call that sat right after the abort checks. Otherwise busy would end before the phase's final update, and the test could no longer show that the phase's end is what brings the arrow back. I still need to check how the rest of that test closes out the busy state. It probably already called BeginBusy earlier, since it called EndBusy.

In SoundsFollowTheSettingsFile, the scoped quiet object and the named feedback object can become temporaries. Each GrabberFeedback is built after its settings file is written, so it should pick up the right sound setting. A single ClearRecordedSounds before the first play is enough. That play must record nothing, so the second play, with missing.wav, leaves a Beep as the last recorded event. If the first play ever recorded something, the empty check would fail first, so the later check stays meaningful.

The header comment on EscapeCtrlBreakAndCancelAbortOnlyACancellablePhase repeats the test name. I cut it down to the one fact the name does not give: a new phase starts without the abort. The main-window tests get the same tidy-up alongside this, such as the observer window creation and a simpler count of the battery sound. These tests still need to pin down that the flag is raised without aborting, that the cursor stays Wait mid-phase and returns to Arrow at the end, and that the sound setting is honoured.